The registry-export parser's round-trip tests decide whether a reparsed tree matches the original by calling a tree-comparison helper, but nothing checks that this helper can tell two trees apart. If it wrongly called differing trees equal, every round-trip test would pass no matter what the parser lost or changed. I want tests showing that the comparison sees a difference anywhere in a tree: a value's text, number, kind or name case, the order of values, missing values, key name case, and keys added or missing deeper down. I also want one more malformed-input case in the bounds test: an empty hex item followed by another item.

The bounds test in RegistryParserTest feeds small malformed exports to ParseExport. For each one it checks which line numbers were dropped and, where a value survives, what that value is. It then writes the tree back out, parses it again, and asserts SameTree(parsed->root, again->root). That last assertion only means something if SameTree actually compares everything that matters. A comparison that ignored value order, case, kinds or nested keys would let a lossy writer pass without a trace. So the round-trip guarantee rests on a helper that no test checks on its own.

I'll add a separate test that builds one base export. It has a key A holding a string "v" and a dword "n", plus a subkey A\B. Next to it I'll write nine variants, each differing from the base in exactly one way: the text, the number, the kind (a string "1" in place of dword:1), the case of a value name, the order of the two values, a missing value, the case of a key name, an extra key one level further down, and a missing key. The test asserts that SameTree holds for base against base and fails for base against each variant, printing the variant text when it fails. Since each variant changes one thing, a failure points straight at the part of the tree the comparison skips. The trees come from ParseExport(...).value().root. That means the test also assumes every variant parses cleanly. I think they all do, because each is an ordinary export. I use a small lambda that moves the root out of the temporary result, which keeps the calls short.

The case and order variants are there on purpose. Registry names are case-insensitive when looked up, but an exact round trip has to keep the case as written, and the order of values too. So I'm asking SameTree to be strict about both. I should check whether SameTree already compares names exactly and walks values in order. If it folds case or sorts, it needs to be tightened, because otherwise this new test fails.

Separately, in the bounds table I'll add the input hex(1):78,,00, an empty item between two others. I expect line 3 to be dropped and no value "v" kept. That follows the three-digit hex item case, which is also rejected as a whole line instead of having the bad piece skipped. Whether the parser already rejects an empty item this way still needs a look. If it quietly accepts it, the hex-list parsing has to change so that an empty item drops the line.